Every write to the area file first saves the bytes it will overwrite, so it can put them back if the write fails part-way. For short ranges that saved copy goes into a freshly allocated buffer on every write. That buffer has to be zeroed and faulted in each time, and this costs more than the write it protects. Writes of this kind run very often, for example under fuzzing. Saving the undo copy should add little beyond the read itself, and failed writes must still be rolled back exactly as they are now.

Today `undo_copy` owns a `std::vector<uint8_t>` for ranges up to `undo_in_memory_max`. For each call, `undo_keep` resizes that vector to `len` and then `pread_exactly`s into it. A new `undo_copy` starts with an empty vector, so every write pays for an allocation, for zero-filling `len` bytes, and for the page faults on first touch. The `pread` then overwrites all of those bytes anyway. Longer ranges go to an unnamed file from `unnamed_file_near` and `copy_range`, and I'm leaving that path alone. My plan is to keep one function-level static vector in `undo_keep` that only grows and is never shrunk. `undo_copy` will hold a `const uint8_t*` into it, and `undo_restore` will write `done` bytes from that pointer. I considered keeping the vector member and reusing `undo_copy` objects. That would push the lifetime question onto every caller, and the type is already non-copyable and built per write, so a single owner inside `undo_keep` is simpler.

This only works if at most one short undo is alive at any moment, and only on one thread. A second `undo_keep` would overwrite the bytes, and a grow would move the buffer and leave the earlier pointer dangling. I still need to check every caller to confirm that each undo is restored or dropped before the next keep. Up to `undo_in_memory_max` bytes also stay allocated for the life of the process, which I accept. A test should fail a write part-way and then check that the original bytes come back. It should do this both right after a larger keep, so the buffer is bigger than `len`, and across several writes in a row, so that no stale bytes from an earlier range leak into a restore.